The killed-backup test on a FUSE FAT stick is weaker than it should be. Its killed first run keeps no index, so the later runs cannot tell that copies already on the stick came from this backup. The test also never fails on conflicts. Its check of leftover hidden files looks only at names it recognises, so a marker whose name the driver cut short goes unchecked, and an intact marker inside a folder named as damaged passes. The test should demand that there are no conflicts and no intact markers, and that every hidden entry of the run's own lies in a folder the run named as damaged.

Today the killed child runs a bare `MirrorEngine(true)` with no index behind it. After the kill, the parent opens an in-memory `ImportDatabase` and wires only `setKnownDigests` and `setFailedCopies`. The files the killed run had already written are therefore unknown to the index the later runs read. Any conflicts the later runs report about those files are never checked, because the test does not look at `result.conflicts` at all. The comment even admits a gap: a marker whose name the driver cut short, in a folder the run wrote nothing into, is printed but its folder is not named.

To close that gap, the killed run should record its copies as its own before it dies, the way a real backup would. I'll put the index in a file, `backup.db` under the test directory, and build one `engineOf(db)` helper. It wires known digests, failed copies, and `setPendingCopyRecord`, which forwards to `db.recordFailedCopies`. The child opens its own `ImportDatabase` on that path and runs through the helper. The parent opens the same file after `waitpid` and builds its engines through the same helper, so both sides use identical wiring. The helper takes the database by reference and its lambdas capture it by reference. That is fine: the database outlives each engine in both the child and the parent.

With the copies recorded, a later run should see every file on the stick as a copy some run wrote. So any non-empty `result.conflicts` is now a failure, with a new code of 8. Keeping the in-memory index and tolerating conflicts would only hide whether the engine recognises its own earlier work.

For hidden leftovers, I stop filtering on `fs::isReservationMarkerName` and `VerifiedCopy::isTemporaryName`. Those name checks miss names the FAT driver truncated. Instead I match any name beginning with ".vesk-", which should cover both the run's own markers and its temporaries, though that prefix assumption is worth confirming against how those names are built. Each such entry is still printed. If `test::isIntactReservationMarker` reports it intact, that fails with code 3 wherever it lies, because an intact marker means a reservation the run never cleared. Otherwise the entry must sit in a folder listed in `damagedFolders`, also code 3. The comment about cut-short markers in unnamed folders goes away, since those entries are now judged instead of excused.

The import counterpart gets the same treatment: the ".vesk-" prefix, the intact-marker check, and failing rather than skipping a file found in the library only. Its comment and failure legend change to match. The `isIntactReservationMarker` helper has to exist in the shared test utilities, and I still need to confirm what it reads to decide a marker is intact. I also need to check that `ImportDatabase` opened from two processes in turn on one file works without leftover locks after a SIGKILL.

What the test pins down after each complete run and after the replug is this. Every counted copy matches its source, and the counts plus the named files add up to `kFiles`. Every file that differs was named. There are no conflicts and no intact markers. Every remaining ".vesk-" entry lies in a damaged folder. The header comment and the EXPECT message gain the conflict code and the new meaning of 3.